When the batch guard is on, files handled in read-first mode are never trimmed, even when they have not changed since planning. They drop into the branch meant for files that no longer match. Such files should be checked by the guard and cut when it allows, with its refusal reported otherwise.

Right now process_read_first only applies the plan when !g_batch_guard holds and the stream's device, file and size still match planned_on. Any guarded run therefore lands in the else branch, whatever the file looks like. The guard is switched off here as a whole instead of being asked. I want to keep the identity match as the gate and, inside it, call ask_guard on entry, name and image. Any verdict other than GUARD_GO becomes refused(verdict). GUARD_GO goes on to entry->apply, and *after is set only on FILE_DONE, as before.

This works because g_io_buffer still holds the track 0 the plan was made from, so the guard surveys the same cut point the plan uses. I still need to confirm that ask_guard returns GUARD_GO when the guard is off, since the explicit g_batch_guard test goes away. A test should cover four cases. Guard off: an unchanged file is applied. Guard on: an allowed file is cut, and a refused one reports the refusal with *after left at -1. A file whose identity changed still takes the else branch.